Keyboard navigation in the main window is incomplete. Today the shortcuts for moving up and down through the article list, jumping focus to the sidebar, and scrolling the preview pane are not wired to the window's actual widgets. The keys need to work whether focus is in the article table or elsewhere in the window. They should also behave sensibly when the sidebar has focus or the preview is empty, so readers can browse entirely from the keyboard.

The controller already owns the pieces the shortcuts need: the sidebar view, the preview, the article table, the list controller and the window itself. What is missing is the step that connects key handling to them. I want the key-handling object to stay ignorant of these widgets, so I'll pass it a set of ports. These are small callables for the state it asks about and the actions it triggers. Then it can be tested with fake ports instead of a real window. I'll build it in a helper on MainWindowController, next to the other desktop wiring in this file. That means pulling in the preview, table, keyboard and list-controller headers.

The context for the preview comes from previewScrollState on m_preview. I also require previewContent() to be non-empty before reporting that a document is present, so an empty preview doesn't swallow scroll keys. The sidebar focus check guards against a null m_sidebarView. FocusSidebar, however, calls setFocus on it unguarded, so it probably needs to be constructed before this helper runs. I still need to check the call order in the constructor. MoveUp and MoveDown call moveInArticleTable with 0 and 1. Watching both m_table and the window catches keys from either focus location. Tests should pin down three things. The arrow keys call the list controller with the right argument. The focus key moves focus to the sidebar. An empty preview reports no document.